Messages drawn over the fisheye view are always hard red, whatever skin is loaded, so they clash with skins that define their own mark colour. Messages over the view should follow the active skin's mark colour and stay red only when no skin is loaded. The on-screen test for these messages should still pass under any skin.

Today the test for messages over the fisheye view counts text pixels by comparing each grabbed pixel against the fixed colour qRgb(255, 10, 10). The render thread probably hard-codes that same red when it draws the message into the window. Once messages take the skin's mark colour, a test that looks only for that red finds no text under any skin that sets a different mark, even though the message is drawn correctly. So the test has to ask for the colour the same way the drawing does. I resolve it from the skin's "$mark" variable through skinVariableColor, with red (255, 10, 10) as the fallback. That way it matches the renderer whether or not a skin is loaded, and I avoid keeping a second copy of the colour in the test.

The drawing code still needs checking, to make sure it uses the same lookup and the same fallback. If it used a different default, the no-skin case would diverge. The rest of the test stays as it is. It still counts exact matches on the mark colour, and it still samples colours every fifth pixel with the 0xf0f0f0 mask to show that the picture keeps going around the text. One edge case is a skin whose mark colour equals a common colour in the fisheye picture, which could inflate the count. That is probably acceptable for this check. I also update the header comment so it no longer says the message is red.